When the satellite window widens its client area, for example when a wider panel is requested, it grows to the right. It can then extend past the right edge of the screen and hide controls. The window should stay fully on screen after it grows, shifting left as needed, but never beyond the screen's left edge.

Today FrmSat::largeurClient sets a new minimum size on client_ from the twips value. If that size changed and the window is neither maximized nor full screen, it resizes the window by the width difference and keeps the height. Qt keeps the top-left corner fixed, so any growth goes rightward. Nothing checks the screen bounds, so a window placed near the right edge ends up partly off screen.

After the resize I want to get the window's current screen() and compare frameGeometry().right() against availableGeometry().right(). I use the frame rather than the client geometry so the decorations stay visible too. If the frame overflows, I move left by exactly the overflow, clamped to the available area's left, and keep y unchanged. I would rather do this than shrink the window, because the width is a minimum the client needs. If the window is still wider than the screen, pinning it to the left edge is the best option. A null screen() just skips the step. This needs a QScreen include and std::max, which probably comes from the existing algorithm include. A test should place the window near the right edge, widen it, and check that the frame's right edge does not pass the available right edge and the left edge does not pass the available left edge.